A tag's label often ends up over a grid label or another item even when free room sits just beside its dot, a line higher or lower. Tag labels now have to keep off the grid labels too, so this happens more often. Labels should find that nearby free spot before settling on an overlap, so they stay readable.

placeLabel builds a short list of candidate rectangles around the dot. I can see left, below and above, each offset by gap. The first entry, which it returns outright when the dot lies outside area, is probably the spot to the right. With the grid labels now on white boxes that tag labels must keep off, all of these are taken more often. The fallback when none is free probably puts the label on top of something. The cheapest cure is more candidates: the right and left positions shifted by one line height h down and up. The label stays close to its dot and still reads as beside it.

I append them after "above" so the existing order of preference does not change. A label that fits today lands exactly where it did before. I still need to check that the loop over the places rejects a shifted rectangle that leaves area. The vertical shift makes that more likely near the top and bottom edges. A test should block right, left, below and above, then expect the spot one line lower on the right. A second test should confirm the right spot still wins when it is free.